When a request fails at the network level, the message the user sees depends on which HTTP client ran it. On the libcurl side it is curl's terse text plus the code. On the WinHTTP side it is whatever the system says, which under Wine may be nothing useful at all. The failures people meet most often should read the same on both systems, in the program's own words, naming the host and hinting at what to check. These are an unknown server name, a refused connection, a timeout, a failed secure connection, and a dropped connection. The client's code should still follow in parentheses. Everything else should keep the client's own text.

Today the curl client turns any other non-OK result into the error buffer's text, or curl_easy_strerror, followed by "(curl error N)". The WinHTTP client passes on whatever error run_request produced, which carries an os code. Neither names the host. The text differs between systems, and under Wine the WinHTTP one can be empty or meaningless. A user seeing "couldn't resolve host" on one machine and a bare number on another gets no hint about what to check.

I want one shared place in the common HTTP code, next to too_slow_error and the TransferLimits helpers. It holds a small classification of the common failures: name not found, cannot connect, timed out, secure connection failed, and connection lost. It also has one function that renders each kind into a sentence. The sentence takes the host and a code string such as "curl error 6" or "os error 12007", so the code keeps its client's own form. Each client keeps only the call from its own codes to the classification. Writing separate messages inside each client would let the wording drift apart, and the point is that the two read the same.

The mapping functions live in the shared file and take plain int and unsigned long. That way the shared code needs neither curl.h nor windows.h, and the tests can exercise both mappings on any platform. The cost is that codes appear by number. So each client file gets static_asserts tying those numbers to the real CURLE_ and ERROR_WINHTTP_ constants, and a wrong number fails the build. Several TLS codes collapse into the secure failure: for curl 35, 58, 59, 60, 77, 83 and 91, and the certificate and channel errors for WinHTTP. Curl's 52, 55 and 56 and WinHTTP's 12030 become connection lost. Anything unmapped returns nullopt, and the caller keeps the old text.

The host comes from the request URL. It drops the scheme and cuts at the first of "/?#". It strips any userinfo up to the last '@'. It keeps an IPv6 literal with its brackets, and otherwise cuts at the port colon. If the result is empty, the message says "the server" instead. On the WinHTTP side I only rewrite an error whose chain has exactly one entry and carries an os_code. Errors that already got context or came from elsewhere stay as they are. The rewrite happens on the worker thread right after run_request, before the result is stored.

Other pieces have to change with it. The header needs declarations of the enum and the four functions. The curl path computes the code string once and reuses it for both the mapped and unmapped messages, so the unmapped format stays "text (curl error N)". The test server needs a way to answer every connection with fixed bytes and close, or with nothing at all. That simulates a plain-HTTP server answering a secure request, and a server that drops the connection.

Tests should pin down the exact sentences for a curl/WinHTTP code pair per kind, each rendered with its own code string. They should check that an unmapped pair, such as 3 and 12005, returns nothing. They should check url_host on a URL with userinfo, port and query, and on a bracketed IPv6 address. They should cover the "the server" fallback for an empty host. A live client test should check the openings of the messages for a closed port, a TLS request to a plain-HTTP server, and a dropping server.